The SSH session test RequestsThatWantRepliesAreRefused is flaky. Once the echo arrives it closes and joins the test server, then checks whether the server saw the client's REQUEST_FAILURE and CHANNEL_FAILURE replies. Those replies may still be unread at that point. The test should wait for them reliably so it passes every time.

The mock server records message 82 in got_request_failure and message 100 in got_channel_failure. Both are plain bools, set on the server's own thread. The test sends two requests that want replies, then data, waits for the echo, calls man->close() and srv->join(), and only then checks the flags. The client answers both requests before it takes in the echo, since the requests came first. The server, though, reads those answers whenever it gets to them. After the test ends the session, the server reads nothing more, so a reply still in flight is lost and the flag stays false.

The fix is to make the test poll with eventually() for each flag before it closes. Polling from the test thread while the server thread writes is a data race on a plain bool, so both flags become std::atomic<bool>. The writes become store(true) and the reads become load(). A comment on the fields will say why. The test should assert both flags through eventually() ahead of close() and join().